The MQTT playlist select loads "<name>.qpp" without a folder. That path is probably resolved against the working directory rather than the program folder the list was built from, so a chosen playlist may not load. Notices are sent to a raw player object, which ties the MQTT command code to it. Choosing a playlist should load the file from the folder it was listed from, and a notice should reach the display the same way the web remote's notify does.

Today MqttService::Command hands RunMqttCommand the remote actions, a NotifyPlayer pointer and the playlist names. The playlist command builds "loadplaylist name.qpp" with no folder. The options come from m_player.PlaylistFolder, so the bare name is probably resolved against the working directory. That directory need not be the program folder, and then the load fails. I pass PlaylistFolder through the targets, and the command joins the folder and the file name with QDir::filePath. The check against Playlists stays as it is, so a name that is not on the list is still refused.

For notices I replace the pointer with a ShowNotice function that returns false when the notice is refused. Notice() then checks that the function exists and that its call succeeds. The service's player options switch to the same type, and I forward m_player.ShowNotice in the brace list, in member order. A test should check that a select loads the file from the given folder, and that a refused or missing ShowNotice yields Refused.